File and folder names in the cloud disk's listings come back to us wrong. When the server escapes a character in a JSON string, the name scanner keeps the backslash escapes as they are. It also stops at an escaped quote, so a file called say "hi".txt is cut short. Names sent as \u escapes, such as 报告, arrive as literal backslash text. A listing can also be missed when an earlier member with the same name holds something other than an array. Names should come out as the user actually named them, and the listing should be found wherever it sits.

Today FindStringField finds the first `"name"` followed by optional whitespace, a colon, more whitespace and an opening quote. It then takes everything up to the next quote. The old test spells this out: for `"a\"b"` it returns `a\`, a value that ends at the escaped quote. On random texts it is held to the regex `"id"\s*:\s*"([^"]+)"`, so a backslash is just an ordinary byte. ExtractJsonArray cuts the array of a named member. It also allows NUL bytes and matches at any depth. I still need to check what it does when the first member with that name holds an object, a number or null. The new cases expect it to pass over that member and keep going to the later array. For example, `"meta":{"folders":3}` must not hide the `"folders":[...]` that comes after it.

The cause is that the scanner treats a JSON string as raw bytes between two quotes. Any name with a quote, a backslash, a control character or a non-ASCII letter that the server escapes will come out wrong. The fix is to read the string properly. A backslash starts an escape, and that escape is decoded. The named escapes `\" \\ \/ \b \f \n \r \t` map to their characters. `\uXXXX` is turned into UTF-8, accepting hex digits in either case, since the tests use both `\u544A` and `\u544a`. A high surrogate followed by a low one becomes a single four-byte character. A surrogate without its partner becomes U+FFFD. I considered adding a full JSON library, but these finders are deliberately small pattern matchers that are checked against regexes. Decoding inside the existing string walk keeps the same rules for finding the key and changes only how the value is read.

Edge cases come first. A `\u` with fewer than four hex digits, an unknown escape such as `\x`, and a backslash right before the end of the text all make this occurrence fail to match. For the unknown escape, the search then moves on to the next occurrence, so `"name":"a\x","name":"ok"` gives `ok`. A cut `\u12` or a trailing backslash with no later match gives nullopt. The existing rules stay in place. An empty value is skipped, a number value is skipped, NUL bytes inside the value are kept, and overlapping key occurrences still work. An escape that decodes to an empty string is a corner case I should think about, but the current rules only mention a literally empty value.

The return type probably changes from a view into the input to an owned std::string, because decoded text can no longer point back into the input. That is why the test adds a second Str overload that takes `std::optional<std::string>`. Comparisons against nullopt still work either way. Every caller of FindStringField needs a look for this type change. ScanListing is the main one: its own test now expects decoded names such as `a\n`, `say "hi".txt` and `报告`, and it still turns invalid UTF-8 into U+FFFD.

The random-text property test has to be narrowed. When the text contains a backslash, the finder can disagree with the regex, since the regex does not decode anything. So the string comparison runs only on backslash-free texts, where the two must still agree exactly. The digits finder keeps its unconditional comparison.

The tests need to pin down each of these points. That means the named escapes in one string, `\u` in both hex cases, a surrogate pair giving `F0 9F 98 80`, an unpaired surrogate on each side giving `EF BF BD`, and `\u0041` giving `A`. They also need the three failure forms, and the old escaped-quote case flipped so it now expects `a"b`. For ExtractJsonArray, the tests cover skipping past non-array members, including null and a nested object, before the real array.